The HTML page dialog is always shown in English, even when the rest of the client is translated. Its window title "HTML Form", the "OK" and "Print" buttons, and the warning shown when a page cannot be printed are fixed literals. These strings should come through Qt's translation system like other dialogs, so that localized builds show this dialog in the user's language.

At present THTMLPage hands plain string literals to setWindowTitle and to the two QPushButton constructors. The print-failure warning in WebBrowser1PrintFinished passes a literal straight to platform::prompter().warn, which takes a std::string. None of these strings reach lupdate or a translator, so the dialog stays English while the forms around it get translated. The user form and the zoom form are being converted the same way now, using tr() for visible text.

THTMLPage is a QObject-derived widget, so tr() is available and its context is the class, which keeps these strings grouped with the dialog. For the title and the buttons I only wrap the literal in tr(). The prompter needs a std::string, so for the warning I call tr(...) and then toStdString(). zentcore::kApplicationTitle stays untranslated as the caption, as in the neighbouring forms. The object names "BitBtn1" and "BitBtnPrint" must stay untranslated, because layout and placement code probably looks them up by name. Once the new entries are extracted, the translation catalogues will need updating. A test could install a translator for this context and check that the title and the button texts change. It should also check that the warning goes out translated when printFinished arrives with ok false. With no translator installed, the English text must stay exactly as it is now.